The adaptor test for editing a master server's settings checks that the master is applied only when the scene lacks it. It does this by faking the host's item-info global and the generic's command evaluator, so it never runs the host's real scene, plugin list or command path. Global state also carries over from one test to the next. I want the test to drive a real generic plugin from a loaded test module against a real loaded scene, and to check the command lines the host actually records. That way the apply-once, then-edit behaviour is proven end to end.

Right now the test defines an `Opener` handler whose `Activate` calls `editServer("MasterHandler", ...)`. It also keeps two file-level vectors, `g_masters` and `g_lines`. A `fakeServer` returns master names by 1-based index, and a `fakeEvaluate` logs each line and appends the master when it sees the matching `ApplyServer` line. The test publishes a hand-built item-info struct under "LW Item Info 3" and calls `LayoutGenericAdaptor<Opener>::Activate` twice with a local generic struct. So what it proves is only that the adaptor talks correctly to stubs. Whether the host's server lookup and command handling agree with the adaptor goes untested. The globals and the published stub also outlive the test.

I'd rather exercise the real pieces. The session loads a test module that contains a generic server and a master. A small scene with a single `MasterHandler` entry named "Other" is read through `session.plugins().readScene`. The generic is then run twice through `session.commands().runGeneric`, and `host.commands().lines()` is compared with the expected sequence. That sequence is one `ApplyServer MasterHandler testmaster` followed by `EditServer MasterHandler 2` twice. Index 2 is right because "Other" occupies slot 1. On the second run no apply should appear, which only works if the host's `ApplyServer` handling really adds the master to the scene's plugin list.

This means other things have to exist or be checked. The test module needs a generic named "testgeneric" whose activation opens "testmaster"'s settings through `editServer`. The module has to be built and findable from the test, which needs a helper that resolves test module paths. The host's item-info server lookup has to be wired to the session's plugin list. The host's command log has to record lines verbatim. I still need to confirm each of those.

A few edge cases matter. readScene must accept the minimal scene text with an empty plugin body. The first run must not issue an edit before the apply, and the index must be counted after the apply. Both loadModule and readScene get ASSERTs with their error text, so a setup failure reports clearly rather than showing up as a confusing mismatch in the command lines.